The factor («Расценка») field in the editor silently drops keys it does not accept. Typing "0,1x25" leaves "0.125", but the user is never told why the "x" vanished. The field should say briefly which characters it accepts whenever it rejects one.

Today the test types "0,1x25" into editor->Edit2 and checks only that the text becomes "0.125". Both decimal separators turn into a point and the "x" is thrown away without any feedback. The filtering code behind that field still needs a look, probably a key handler in the editor form. At the point where it rejects a key, it should show a tooltip: "В поле «Расценка» можно вводить только цифры и десятичную точку." I prefer a tooltip to a message through app.dialogs. It does not interrupt typing, and it leaves the message count alone, so the later check that exactly one message ("Все поля должны быть заполнены!") appears still holds.

The comma and the point are converted, not rejected, so they should not raise the tip. Only truly dropped keys should. The test needs to pin down two things right after typing: that QToolTip::isVisible() is true and that QToolTip::text() matches the exact string. That means the test file has to include QToolTip. I still need to check that tooltips report as visible under the test platform.